The program runs every problem in a deck on a single thread, so a deck with thousands of problems takes as long as running them one after another. I would like a command-line option, `--jobs N`, that spreads the work across N threads, with N from 1 to 256. The report has to come out byte-for-byte the same whatever N is. A fatal error must still leave behind the lines that were written before it.

The command line currently accepts the deck and report names plus options like --strict, --quiet and --overwrite. The new threaded problem loop, run_problems_parallel, is checked on its own elsewhere. What is missing is the user-facing way to pick a thread count. I'll add a jobs field to the run options that parse_args fills in, defaulting to 0. I'll accept both "--jobs N" and "--jobs=N". Anything outside 1 to 256, and anything not a number such as "x" or "-1", gets the refusal "--jobs needs a number of threads from 1 to 256". That refusal goes through the usual error path with exit status 2. The option can come before, between or after the two names, just like the others.

The dialogue test should check the whole flow, not only the parsing. I'll build a deck from 40 copies of rolled-rp-design.deck so it is long enough to span several chunks, then add a broken record at the end so the run stops with a fatal conversion diagnostic. I'll run it once with --jobs=1 and once with --jobs 3 placed before the names. Both runs should exit with status 1, the error output should mention "conversion", and the two reports should be identical and still contain the R999 record written before the failure. The report prints a date and time, so I'll pin SOURCE_DATE_EPOCH to 0 during the test to keep the two outputs comparable, then unset it afterwards.